An update check against a server that accepts the connection but never sends a reply does not finish in any predictable time. The check should give up after a bounded wait and report an empty answer, exactly once, the same as when the server cannot be reached at all. This matters because a stalled or misbehaving update server should never leave the check hanging indefinitely. A regression test is also wanted that reproduces such a server and confirms both the empty result and a bounded wait, so a missing or broken timeout is caught.

The test helper TinyHttpServer currently answers every connection on 127.0.0.1 with one fixed HTTP/1.0 response built from its body, then closes the client. Existing tests cover a good reply and an unreachable port via UnusedPort(), which fails fast with a refused connection. Nothing reproduces the case that causes the hang: a peer that accepts, reads the request and then goes quiet. I expect the fetch path needs a timeout applied elsewhere, probably through a per-domain constant such as DomainOption::kUpdateTimeoutSeconds, and that part still needs checking. This test is what pins it down.

Rather than writing a second server class, I give TinyHttpServer a silent mode keyed on an empty body, since an empty reply has no real use in these tests. In that mode the serve loop still calls recv on the request, but it does not close the socket. It stores the client fd in a silent_ vector and continues. Keeping the socket open matters: if it were closed, the client would see EOF and the check would return early, so the test would pass without any timeout in place. The destructor closes those fds only after thread_.join(). Because silent_ is changed only on the server thread, reading it after the join avoids a data race.

The new test calls Check against the silent server and records the time around the call with steady_clock. It then expects answers_ to equal 1, answer_ to be empty, and the elapsed time to be under three times kUpdateTimeoutSeconds. The factor of three leaves room for a slow or busy machine while still failing clearly if the check has no timeout. I also need the chrono and vector includes.